When a deformed OBJ is written, every normal that a face names is thrown away and recomputed from the faces at the new points: area-weighted and made unit length. This loses artist-authored normals. Angle-weighted normals, normals split along a hard edge, and normals with a deliberate length all come back different, even when the points barely moved (a rest pose with tiny error) or only translated. Deforming should carry each authored normal along with the surface around it. Its length should be kept, it should turn no more than its faces do, and its text should stay untouched when its faces do not turn.

Today DeformedNormals sums each face's AreaNormal (Newell's method, scaled by twice the area) over the faces that name a normal, and writes the unit result. The text is left alone only if none of those faces moved or they have no area. So any movement at all replaces the authored vector with an area-weighted unit one. A sphere that was angle-weighted, or split along its equator, changes shading under a 2e-4 jitter. A pure translation rewrites every vn line even though no face turned, because "moved" is judged by point bits and not by orientation.

One obvious fix is to keep recomputing but weight by corner angle. That still discards the authored direction, the splits and the length. Instead I want to turn the normal as read. For each face that names it, I take the smallest rotation from the face's normal as read to its normal at the new points (RotateLike) and apply it to the authored normal. I average those turned copies weighted by the face's CornerAngle at that corner, then rescale to the original length. Averaging rotations of the same vector cannot turn it further than the largest face rotation, which is the property worth testing. The decision to keep the text should hinge on turning, not moving: below kUnturned (1e-9 radians) the text stays. That makes translation byte-identical.

There are edge cases. Face normals that flip exactly need a half turn about some axis across the first one. Corners with no angle (degenerate or non-finite) need a plain-sum fallback so the normal isn't lost. Faces with no area should leave the text as is. AngleBetween via atan2 keeps small angles accurate. The duplicate SameBits can go, since Unmoved does the same. The turn needs the normals as numbers, so the parser should store each vn value alongside its span in ObjFile. The header comment on DeformedObjText must describe the new behaviour.

The test should build an authored sphere with more normals than points, confirming the split. For a jittered rest pose and for a stretch-and-twist, it should check that every normal turns no more than its faces (within 1e-12), that something did turn, and that lengths match the read ones. For a large translation, every vn line should appear verbatim in the original text, with the count unchanged. That needs shared helpers for the sphere and for measuring turns.